The shared Temp folder under the base folder is only group-writable with set-group-ID. Any account in the group can therefore rename another account's private temporary folder inside it and put a link in its place. Temp should be made sticky at start, so that only each folder's owner can move or remove it.

Today InitPfade creates Temp under SVPath and then adds the account's own folder below it. The file-access test walks the tree and expects every folder to have 02770, except the account's own temp folder, which has 0700. The trouble is in the shared Temp. It is group-writable without the sticky bit, so another group member can rename the 0700 folder, even though it cannot write into that folder. I'll make Temp sticky right after makeFolder, before the account subfolder is appended. I'm not tightening the permissions instead, because the group still has to create its own folders there. A Temp owned by another account can't be chmodded by us, so it stays as it is until its owner starts.

The walk test must single out base + "Temp" and expect 03770 there. Everything else keeps 02770, and the account folder keeps 0700. A separate InitPfade test should pin several starting states: a missing folder becomes 03770, 02770 becomes 03770, 0770 becomes 01770 (only the sticky bit is added), and 03770 stays as it is. Each case should also check that TempPath is still 0700.